The headless run of Vantrel should launch the way the device does, and nothing currently checks that it does. A run should start the push, Game Center, analytics and offer-wall services in the right order, hold the launch, save settings when it ends, and register for pushes only until the promotion server accepts the token. A launch given `--push <item>` should show that item's store sheet over the frame, and a scripted tap on Done (`--touches`) should close it, visibly in `--screenshot` output. Without end-to-end tests, regressions in launch order or push handling go unnoticed.

Today the headless tests start Vantrel through runVantrel with a home directory in _dir. They check things like cleanup of stale temporary files and how the run behaves when the promotion server is slow. None of them exercises the app-delegate side of a launch. The AppController work now gains startServices, push handling that posts openPush to the main run loop after a push launch, and an overlay that draws platform views such as the ad web view controller. I want that behaviour pinned down from the outside, running the real binary the way a user would.

The services and the shell already write each call they make through ServiceCallLog into services.log under the caches directory. Reading that file line by line is the most direct way to check order. I compare the first lines exactly against the expected launch sequence. That sequence runs: launchedFromPush, the notification settings and remote registration, the Game Center handler, the analytics session, the offer-wall connect, the shell window, glview, root controller, loadAd, run, then "launchHeld 3.500000", and finally openPush. I compare only the prefix, because later frames may add lines I don't want to freeze. The last line must be applicationWillTerminate, and settings.plist must exist afterwards. Parsing stdout would be more fragile, and a unit test of AppController alone would miss the thing that matters most: registration state carried from one launch to the next.

The token case needs three launches against one LocalHttpServer. On the first, the server gives its default answer. I look through requestedPaths for a request whose path starts with "/iphone/pushnotification/token.php?token=", and one must be there. The answer isn't "ok", so the second launch must still call registerForRemoteNotifications. Before it runs I call setAnswer on that exact path with 200 and "ok". The third launch must then make neither the remote registration nor the registerUserNotificationSettings call. I delete services.log between runs so each check sees only its own launch. Reusing the exact recorded path keeps the test independent of how the token is encoded in the query.

For the store sheet I need pixels, so I add a small redAt helper built on tovik::Image. It returns the red channel at a top-left-based coordinate, or -1 when the file won't load or the point is out of bounds. It picks a stride of 3 or 4 depending on hasAlpha, and it releases the image, since the engine's objects are reference counted. The sheet's background is opaque white, so red at (375, 900) should be well above 200 while the sheet is up.

The script sends a touch that begins on frame 80 and ends on frame 81 at (44, 26), probably where Done sits in the sheet's toolbar. I take one screenshot at frame 79, just before the tap, and a final one after 100 frames. After Done the same pixel should read 0, which shows the tap reached the sheet before the scene and removed it. It also shows the overlay stopped drawing the sheet. That last part relies on the scene being black at that point, which I should confirm.

The test file needs algorithm and vector for these checks, and the Image header for the pixel reads. Both new tests depend on the binary accepting --push, --touches and the frame-prefixed --screenshot form, so those arguments have to be wired up in the shell at the same time.